The plug-in has no defaults for running as a master bus. When a rulebook leaves out parts of "bus_chains" . "mix_bus", "mastering" or "dorv_moves_for_plugin" . "mixbus_extras", there is no agreed fallback for those values. Examples are the glue compressor's ratio and timing, the shelf frequencies, the loudness target and ceiling, and the console, tape and mono-lows extras. Each of these needs a sensible default so that a sparse rulebook still yields a complete, predictable master chain.

RulebookDefaults is the one place that holds fallbacks for what a rulebook may omit. Today it covers channel-strip items such as the backing-vocal tiers and "stereo" . "pan_magnitude". Nothing there covers the master bus. A reader for "bus_chains" . "mix_bus", "mastering" and "mixbus_extras" would otherwise have to hard-code numbers. I add the values to the same namespace, grouped under comments naming the JSON paths: compressor ratio 3, attack 100 ms, release 200 ms, 1.5 dB target reduction; shelves at 90 Hz and 12 kHz; -14 LUFS, -1 dBFS ceiling, 6 dB max makeup; and the mixbus extras.

The low-mid cut and air lift default to 0 dB, and side-high lift does too, so they stay off unless the rulebook asks for them. The mastering reader only adds a band when the cut is below -0.1 or the lift is above 0.1. The EQ reader falls back to these shelf frequencies only when a shelf gain is nonzero. A test should load a sparse mastering rulebook and check the resulting snapshot, for example that console emulation stays on when only tape saturation is turned off.